When the slide viewer opens before the file browser window exists, it appears on the primary monitor. The browser will later open on the monitor its stored position is on, which may be a different one. The viewer should open on that same monitor, so the two windows start out together.

In frmSlide's constructor, the monitor is picked from the browser through platform::MonitorOf when a browser exists. Otherwise it falls back to platform::PrimaryMonitor(). The browser itself, in frmFiles::Form_Load, reads the stored window position and resolves it to a monitor through app::MonitorOfPlace, with the primary monitor as the default. So when the viewer comes first, the two choices can disagree on a multi-monitor setup.

Rather than copy the stored-position lookup into frmSlide, I will move it into a static frmFiles::StoredMonitor. Form_Load will call it as well, so both windows use one rule. The step that converts Monitors into twips becomes a shared helper. Form_Load still calls ReadWindowPosition itself for the placement.

Edge cases: there may be no stored position, or one that lies off every monitor. Either way it should resolve to the primary monitor. A test should check that, with a stored place on a secondary monitor and no browser, the viewer's geometry lands on that monitor.